On a picture with no place on the map, or in a window with no picture, the grid and coastline commands refuse even when the user only wants to switch those layers off. They open switched on and cannot be turned off. Switching a layer off should always work. Switching it on should still be refused, with the reason given.

Right now each layer command calls HasPlaceFor before toggling, so the refusal hits both directions. I'll move the toggle into a shared helper in the view. It asks the document only when a layer is about to be switched on, then flips the flag and updates all views. While doing that I'm cleaning up how the document decides. HasPlaceFor builds the WhyNoPlace string and tests it for emptiness. HasPictureFor repeats the pictureHeight test on its own. Both should ask the model. The model will give one ordered answer about what is missing first: the picture, the registration, or the orbit and time. HasPlace, WhyNoPlace and HasPictureFor then all agree by construction. The message is built only when a refusal actually happens.

Tests should cover two things. On an unplaced picture, switching the grid and the coastline off shows no message and leaves both unchecked. Switching them on again is refused with the reason. In the window with no picture, the layers can still be turned off but not back on. While in the unplaced picture test I'll also check that the depth map and elevation blend commands refuse and leave the picture's pixels untouched.